The render tool's progress display depends on POSIX-only terminal calls, so this code won't build on platforms without them, such as Windows. Progress output should keep its current behaviour, shown only on an interactive stderr and sized to the terminal, on every supported platform.

Right now the file includes sys/ioctl.h and unistd.h, and ProgressLine's constructor calls ioctl with TIOCGWINSZ on STDERR_FILENO. When the column count is over 20 it sets width to ws_col minus one. Otherwise width keeps its default. The render entry points in another file decide showProgress with isatty(STDERR_FILENO). All of this is POSIX-specific, and that is why it fails to build elsewhere. I could scatter #ifdef _WIN32 blocks at each call site. Instead I'm moving the terminal checks into a shared common/Terminal.h that takes a FILE*. Then ProgressLine just asks for a redrawn line width for stderr and passes its current width as the fallback. Both renderFile and renderAlbum switch to tools::isTerminal(stderr), and cstdio comes in for stderr.

The helper has to keep the old edge cases. When stderr isn't a terminal, when the size query fails, or when the terminal is 20 columns or narrower, it should return the fallback unchanged. Otherwise it returns the column count minus one, so the redrawn line never wraps. A test should pin that fallback behaviour for a non-terminal stream. Where the platform allows, it should also check that a narrow width keeps the default.